The project-info tests only exercise the one checked-in sample project. Its counts (36 specs, 22 changes, 83 archived) are hard-coded in the expected JSON. Any bug that shows up only on another project layout goes unnoticed. The same test should also run against a generated project, and take its expected counts from whichever project it built.

Separately, the read-only title fix-up test skips itself whenever the suite runs as root. That leaves the read-only behaviour untested in root-run environments. It should be exercised there too.

Right now `SampleProjectCounts` calls `copy_sample_project` and compares the compact JSON of `get_project_info` against a literal string. That string has 36, 22 and 83 baked in, which ties the test to a single fixture. I want the test parameterised over the test-support `Project` values, `kSample` and `kGenerated`. It should build the project with `BREVORA_MAKE_PROJECT` and get the expected numbers from `counts_of(GetParam())`. The JSON string then gets stitched together with `std::to_string` for each count. That keeps the field order and the other fields exactly as they are. The path and the name `openspec-sample` stay fixed because both cases use the same directory. I considered just asserting the three counts separately. I'm keeping the whole-string comparison because it also pins the key order and `frontmatter_updated:false`. The suite is instantiated with `project_name` so the generated test names say which project failed. The other suites being converted follow the same pattern.

The read-only test currently bails out with `GTEST_SKIP` when `geteuid()` is 0, because root can write a chmod 444 file anyway. Instead I'll include `support/as_nobody.h` and call `ran_as_nobody()`. From the early `return`, it probably re-runs the test body as an unprivileged user and returns true in the parent when it did so. The remaining body then runs only in the non-root process. How that helper reports failures from the child still needs a look.

What the tests should pin down: each project kind reports exactly its own counts, with the sample still giving its known numbers. And a read-only file is not replaced, even when the suite runs as root.